The server gets through the usual happy paths, but several hard situations have no tests, so it is unclear how it behaves in them. It should answer 503 with Retry-After while the catalogue is briefly missing, then recover. It should stop within ten seconds under load and skip pages for clients that have left. It should keep room for new clients when many addresses send headers slowly. A log pipe nobody reads must never hold up an answer. Pages with script-like catalogue text must not run it. Sending a file that shrinks must end. A hidden file behind a link must not be served. A future If-Modified-Since date must be ignored.

Today the OwnServer fixture starts a private server on a folder and has a few tests: signals, slow searches beside other pages, and startup errors. AnswersOtherPagesWhileSlowSearchesRun builds the hundred-times sample with qelmcat every time it runs. I now want several tests that need that large catalogue, so I move its creation into a largeSample helper on the fixture. The helper builds the sample only when the catalogue file is not already there, and it uses EXPECT rather than ASSERT, because it returns a path.

Some tests change the CD they serve: they rename the catalogue, rewrite rows or add files. These must not touch the shared s_cd, so a smallCd helper copies only dbqelmcd.swd and index.html into a folder of the test's own. To put text into rows the way another program would, executeSql opens the catalogue through sqlite3 and returns the error text, with empty meaning success. The test target therefore has to link sqlite3, and probably the build files need a look for that. I also need fcntl.h for the FIFO's non-blocking open.

For the missing catalogue, I rename it away after the server starts. With four threads, the first time each thread opens the catalogue it fails. Twelve requests then must all be 503 with a Retry-After header. After the rename back and a one-second pause, forty requests must all be 200. That shows no thread keeps its failure. For the shutdown test, forty clients send a slow search and then close. Reading the log's status fields, I count fewer than ten searches made with 200, waiting first for the index line to show the log has caught up. Next, sixty searches queue on two threads. SIGTERM must give exit code 0 within 11 s, with no "suspended" in stderr. Each waiting client must see either a close, a 200 or a 503.

For slow headers, I run the server under prlimit with 300 descriptors. At the stated cost of 64 plus two per connection, that is room for 118 connections, 11 of them kept for newcomers. I bind 200 sockets to separate 127.0.x.y sources, so the per-ip limit of 4 does not apply, and each sends a whole request line and the start of a header. A fresh client must still get its 200. After half a second, between 51 and 118 of the slow connections may remain: the oldest are shed, but not all of them. A header trickled one byte a second must be closed before twenty seconds pass, which pins a ten-second cap on the whole header rather than an idle timeout. prlimit from util-linux becomes a requirement, and the assert message says so.

For the log, the server's stderr goes through a shell into a FIFO that is open but never read. Each request target is about 7000 bytes long, so the pipe and then the 1 MiB queue fill after a few hundred lines. All 400 requests on one connection must still get their 404 within ten seconds each. When I drain the pipe, every line must be whole and must start with either the common-log prefix or "qelmserve: ". One line must report that log lines were dropped.

The remaining tests are about what the browser sees. I inject a script tag into price rows and an img with an onerror handler into material names. The page bytes must still contain the injected text. The Content-Security-Policy must have default-src 'self' and object-src 'none', plus the SHA-256 hashes of the viewer's own inline script and handler, and not the hashes of the injected ones. The one 'unsafe-inline' must sit in style-src, and "/" must allow script-src 'self'. A browser test does the same check live. A 64 MiB file cut to 1 MiB mid-send must close the connection within ten seconds. A symlink to a dot-file must give 404. An If-Modified-Since in 2100 must give 200, while the current Last-Modified must give 304.